The ParView test for reading parameters while a history download is running is unreliable. It means to check that a Read pressed during a running download is refused and that the view gives its buttons back at once. But the read command is only carried out later, from the event loop. By then the fast simulated line may already have finished the history file, so the test sometimes checks something other than the refusal. It should pin down the refusal every time.

Today the test's ViewUi::PostCommand records the id in `posted` and then queues `doc->OnCommand(id)` with a zero-delay QTimer::singleShot. The test starts the history download, clicks the view's ReadButton, expects WaitLamp to light, and then waits up to 20000 ms for it to go out. Because the command only runs once the event loop turns, the download may already be over when ID_DOWNLOAD_PARAMETERS reaches the document. The read can then actually run, and the test no longer sees the busy-document case it names. That makes it timing-dependent.

I'd rather not slow the line or change how the document queues commands just for this test. Instead I'll give ViewUi a `runPostedAtOnce` switch. When it is set, PostCommand still records the id but calls `doc->OnCommand` directly, while the download is certainly still running. The test sets the switch only around the click and clears it straight after, so other posted commands keep going through the event loop. The test should then check that the last posted id is ID_DOWNLOAD_PARAMETERS and that WaitLamp is off right away, meaning the read was refused and the buttons are back. The existing checks stay: the history result is IDOK and `parameterHints` is 3.